Computing a beacon mix id for a typical bet, which has only a few beacons, goes through the general incremental hashing path, and that costs more than it needs to. The digest must stay exactly the SHA-256 of the beacon values concatenated in key order. It must come out the same for any number of values and for any value length.

Today compute_beacon_mix_id feeds each value of the ordered map into a Sha256State with update and then calls finish. That path pays per-part overhead even when the whole message is small. Sha256State already has finish_with, which pads and compresses a short message from its parts in one pass, but it only takes an initializer_list. So I add a finish_with overload that takes a span of spans and have the initializer_list version forward to it. For up to seven values I gather spans in a fixed std::array and call finish_with. Anything larger keeps the update loop, so no heap buffer is needed. Per-part memcpy calls in finish_with are also worth making cheaper, done inline with overlapping copies. Empty parts must still work there.

The caveat is that finish_with has a block limit, so several long values may not fit in one framing. I need to check how it falls back when they don't, probably through update. A test should sweep counts from 0 to 9 and value lengths such as 1, 32 and 60. Every case must match sha256 of the concatenation, covering both paths and the too-long case.